When I turn the month with the calendar arrows in the agenda or in the date picker, the selected date stays in the old month. The agenda and the imported date then still follow a day that is no longer on screen. Turning the page should move the chosen day into the month shown, as system calendars do.

In TfrmAgenda the calendar is a plain QCalendarWidget. I give it a geometry and select appclock::today(). Clicking next or previous month changes only the visible page, so selectedDate() keeps the old day. The date picker in TfrmCalendario does the same thing, and it also sets the minimum date to year 1 by hand. Patching each form on its own would copy the same handler twice. So I'm moving construction into a ui::calendar helper. It sets the minimum date, selects the starting day, and listens to currentPageChanged. When the selection isn't already in the new year and month, it picks the same day number there, clamped to the month's last day.

Both forms then just call the helper. The edge cases are 31 January going forward to 29 February 2024, 31 March going back to 28 February 2023, and stepping back across the year boundary. The agenda test should click qt_calendar_nextmonth and expect 10 April 2024 where 10 March was selected. The date-picker tests should turn pages in both directions and check the text that gets imported.